When an ADDREPL/ADDREPM item is unpacked, the target file is written and closed. It is then reopened by name to check that it exists and to compute its sum and size. Nothing guarantees that the checked file is the one just written. The file should be created fresh and verified through the same open handle.

Today UnpackEntryToFile calls InflateEntryToFile with the target path. That function opens the file with fmCreate and inflates into it, either from the inflate-ahead thread via TakeInflatedAhead or directly from the container. UnpackEntryToFile then checks FileExists and calls Sum32File on the path, which reopens the file by name. Between closing and reopening, the name could refer to something else. fmCreate would also silently reuse whatever sits at that name. I want the unpacker to open the target itself with fmCreateNew, since the name was freed just before. It would inflate into that stream and read the sum back with Sum32Range on the same handle, taking the size from out.Size().

To do that, I split out InflateEntryToStream, which takes an open TFileStream and writes from its current position. TakeInflatedAhead takes the stream as well. InflateEntryToFile keeps its signature and callers by opening with fmCreate and delegating. The FileExists check goes away because the handle is held. A test should confirm that the sum and size still match for both the ahead and direct paths. It should also confirm that creation fails if the name already exists. I still need to check that Sum32Range with 0, 0 means the whole file and that it handles the stream's position.